The simulated servers refuse every request sent with encryption type 2, where the key is a locker's 16-byte number rather than a coin's number. Clients that work with lockers therefore cannot talk to the simulator under that type, and locker features cannot be tested end to end. I want the simulator to accept type 2 requests for lockers a server holds, read and answer them the way real servers do, and refuse commands under that type outside the status and locker groups. Requests naming an unknown locker, or using the wrong number, should get the matching error status.

Today `sim_parse_request` returns `kStInvalidEncType` for anything other than types 0, 1 and 8. `unlock` handles type 1 by looking up one coin's number and checking the decrypted challenge with `sim_challenge_crc_ok`. Its other branch handles the dual-key type. `framed` encrypts the answer with CTR and XORs the echoed challenge with the key only for `kEncCoinKey`. The coin table, which is changing alongside this, now stores lockers per server as 16-byte numbers, and the wire header gains a locker prefix at offset 17 and the constant `kEncLockerKey`.

The main difference from type 1 is that a type 2 header does not name the key exactly. It carries only the locker number's first five bytes, so an exact `table.lookup` like the coin path uses does not fit. Two lockers on one server could share a prefix. I plan to ask the table for `lockers_with_prefix` and try each candidate. Each trial decrypts a fresh copy of the body, so a wrong candidate cannot damage the bytes the next one needs. The first candidate whose challenge passes the CRC check becomes the proven key, and its decrypted body replaces the original. No candidates gives `kStKeyCoinNotFound`, since the server never had that locker. Candidates that all fail the check give `kStKeyNotValidated`, the same status a wrong coin number gets under type 1.

The key is 16 bytes, like a coin's number, so the answer can be framed exactly as for type 1: the echo is XORed with the key and the body is CTR-encrypted under the request nonce. I only need to widen that condition in `framed` and the comment on `ProvenKey`. Anyone who knows a locker's number can prove this key, so in `handle` I refuse type 2 with `kStInvalidEncType` when the group is neither `kovra::group::kStatus` nor `kovra::group::kLocker`. The parser must also start accepting type 2.

Tests should cover the following cases:
- A type 2 request for a locker the server holds decrypts correctly and gets an answer the client can decrypt with the locker number.
- An unknown prefix returns `kStKeyCoinNotFound`.
- A wrong number with a matching prefix returns `kStKeyNotValidated`.
- Two lockers sharing a five-byte prefix each resolve to the right one.
- A coin-moving command under type 2 returns `kStInvalidEncType`, while a status command still works.
- An unregistered command still returns `kStNotImplemented` first.